Creating a new file is not all-or-nothing. The file is made under its final name and then filled, so a crash, a signal or a full disk in the middle can leave a half-written file under that name, or let another program see one. Writing into a pipe or device is also fragile: if the reader stops taking bytes, the program blocks forever and cannot even end cleanly on a signal. The name should only ever hold the complete file, and must never replace something that takes it in the meantime. A stalled pipe or device should make the write fail after a bounded time.

Today writeNewFile opens the path itself with WriteOnly | NewOnly. That gives exclusive creation and never follows a symbolic link. It then writes and syncs, and removes the file if the write failed. The removal only helps when we are still running to do it. If the process is killed, the machine goes down, or something reads the file mid-write, the final name holds a partial file. writeIntoSpecialFile has its own trouble. Once a reader has opened the pipe, it clears O_NONBLOCK and hands the descriptor to a blocking QFile. A reader that stops draining then freezes the whole program. That matters now that the application is learning to end on signals: Navigator gets endOnSignal, and the quit handler now takes a status so the run can exit with 128 plus the signal number. A thread stuck in write() never gets back to the event loop to notice.

For new files I'll write into a temporary file beside the target and give it the final name only once it is complete and synced. The temporary is named ".<name>.<random hex>.part" in the same folder, so the rename never crosses file systems. It is still opened with NewOnly and the caller's permissions, so the finished file has them too. If the open fails because that random name already exists, I draw another, up to 101 attempts. Any other open failure is returned at once. QSaveFile is the obvious alternative and is already included, but it replaces whatever holds the name. The promise here is the opposite: never replace.

So putInPlace uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In those two cases I fall back to link() followed by unlink() of the temporary, since a hard link also refuses an existing name. Any other errno, EEXIST above all, is a failure, and the temporary is removed. After the name is in place I open the folder with O_DIRECTORY and fsync it, so the new entry itself survives a crash. If that open fails I skip the fsync rather than fail a file that is already complete. <cstdio> probably comes in for the renameat2 declaration.

Before any of this I lstat the path and fail with EEXIST's text if anything is there. That catches a dangling symbolic link too, and the caller hears "taken" before any bytes are written. The check is only early feedback. The no-replace rename is what actually guards the name against something appearing while we write. The write now goes through the private writeAndSync overload that also takes the path, probably so errors name the target and not the .part file; I still need to check how that overload reports.

For pipes and devices I keep the descriptor non-blocking and wrap it in the new PipeDevice with m_stallLimit. A write then fails once nothing has been taken for that long. It goes through m_write like other writes, so tests can substitute it. The header gains setStallLimit, a default of 10000 ms, the member, putInPlace's declaration, and updated comments on writeFile and writeNewFile.

Tests should pin down several things. writeNewFile onto an existing file, or onto a dangling link, fails without touching it. A successful write leaves no ".part" file and has the requested permissions. A failed write leaves neither the target nor a temporary. Writing into a FIFO whose reader never reads fails after a short stall limit instead of hanging.